Several source files keep one-line switch cases ("case X: foo(); break;") and pack several constructor initializers onto a single line. This breaks from the layout used elsewhere, and an automatic formatter would rewrite it. The code should follow the project's house style consistently, so that formatting passes leave these files alone and real changes read cleanly in review.

The TNotForm constructor puts m_konu and m_not on one line of its initializer list. TNotForm::command writes each case as a single line, and so do TKartForm::commandTriggered, CommandBar's caption, key and applyState, and GridNavigator's faceOf, applyState and run. The problem is only layout. The style the code is probably measured against puts one initializer per line and puts each case label on its own line, with its body and break or return indented below. The fix is to reflow those constructs so they match, as a formatter would, rather than hand-align some of them and leave others.

Behavior must not change. Every case keeps its call and its break or return, the fall-through from Save to Cancel in CommandBar::applyState stays, and the early return for Insert in GridNavigator::run stays. The CommandBar test's kAll alignment and its long QCOMPARE line are reformatted the same way. No new test is needed. The existing CommandBar test checks captions and enablement, and it should still pass unchanged, which shows nothing moved.